The split-writer tests carry more scaffolding than they need. Name formatting has its own tiny free-standing test. The writer fixture keeps a switch that decides whether a checksum is collected, and only one test ever turns it on. The neighbouring test files have the same bloat: overlapping compare-tree tests and case tables spread over many short lines. I want these suites shorter and easier to read, with every existing expectation still checked, so each test file stays small enough to review at a glance without losing coverage.

Today the split test file opens with a standalone test, SplitNames.ThreeDigitNumberAfterTheFolderAndName. It checks that SplitName joins a folder and base name and appends a three-digit number: "C:" and "A:\\" both give a single backslash, and 1001 keeps only its lowest three digits. It also checks that SplitBaseName strips the folder and the trailing spaces. Below it, the SplitWriterTest fixture has a Write helper that passes `summing ? &sum : nullptr` to WriteSplit. The `summing` flag is false by default, and only CopiesAndSumsTheRange... sets it to true.

The flag buys very little. `sum` is already a fixture member that defaults to 0. Always passing its address costs the tests that ignore the checksum nothing, and it removes a field and a setup line. The cost is that no test in this fixture calls WriteSplit with a null sum pointer any more. I think that is acceptable for a fixture about copying and refusing ranges. I should still check whether that path is covered elsewhere, because the writer probably branches on it.

For the name checks, I could keep the separate test or fold it into an existing one. The refusal test is the natural place, since it already checks what the writer will and won't produce. I'll rename it NamesAndRefusesWhatItCannotCopyOrMayNotReplace so the name says it covers both. The four EXPECT_EQ lines move over unchanged, including the comment about the lowest three digits. SplitName is a pure function, so running it inside a fixture whose SetUp writes a source file changes nothing about what it checks.

The same tidying belongs in the sibling files. In the compare-tree tests, the show-options test runs with show-equal and show-unmatched both off. Its info-file assertions can join the run-end test if that test runs all its cases with those options off, and then reads info.txt afterwards. That file comes from the first case, which is the only one with saveInfo true, and I'll say so in a comment. The comment about empty files always being told then moves onto the merged test. In the split-form test, Slashed becomes a single std::replace call, which needs <algorithm> included. In the BigFolder constructor and destructor and in the wav CLI case table, I'll only re-wrap lines more compactly.

For checking, I'll rely on the existing assertions and look only at their grouping. The copy-and-sum cases must still check the sum against the bytes. The refusal test must still see BadRange for the zero, inverted and zero-buffer ranges. The merged compare-tree test must still see the same headings and prompt counts per case, and the info file must still omit a_equal.txt, "Unable to find match" and "sub\\" while keeping d_empty.txt and "Compared: 5 ". If any of these goes missing, the merge has dropped coverage.